The GUI program's --demo-speed option accepts any text. A value that is not a number, or is out of range, is quietly turned into some speed: toInt gives 0 for garbage, and a huge number overflows. The demo then runs at a speed the user never asked for. A bad value should stop the program at once with a clear message and a usage exit code. It should also do this before any environment or window is set up.

Right now main reads the demo speed with parser.value("demo-speed").toInt() after the Environment and the stage already exist, just before RunIntro. It then passes that int to ui::RunDemo. QString::toInt returns 0 on failure and says nothing, so "fast", "12abc" or an empty value all become speed 0. A value beyond int range also fails this way and is not clamped. Neither the format nor the range is checked, and the user gets no feedback. I want to parse the value right after parser.process. If it is not a whole number from 0 to 100, I print "korvell: --demo-speed needs a number from 0 to 100, not '...'" to stderr and return 2. That way nothing has been built yet when we bail out.

For the parsing I'll use the shared korvell::ParseWholeNumber<int>(text, 0, 100) from outside/text_services.h. It returns an optional, and I'll pass *demoSpeed to RunDemo. I'm not adding a local from_chars helper, because the CLI is moving to one common number reader, and one parser keeps both front ends in agreement. This runs even when --demo is not set, so a bad speed is refused either way. I still need to check whether the option's default value parses: if it is empty, every normal launch would fail. Tests should cover 0 and 100 being accepted, 101, -1, non-digits, trailing junk and very long numbers being refused, and exit code 2.